When the test launcher cannot set up its own mount namespace (an ordinary user, or a chroot whose root is not a mount point), it runs each test as it is, in the TMPDIR it was given. A test that crashes or is killed by a time-out never removes its scratch directory, so debris piles up in the shared temporary directory across runs. Runs without privileges should leave nothing behind however the test ends, while the test's exit status or fatal signal still reaches the caller unchanged. Runs with privileges already get a fresh /tmp that vanishes with them.

Today main runs the program as it is in three cases: when the effective user is not root or HWMON_TEMPS_CONFINED is set, when unshare(CLONE_NEWNS) fails, and when making / private fails with EINVAL. Only the namespaced path gives the test a fresh /tmp that disappears with it. On the other paths the test writes into whatever TMPDIR the caller passed, and only the test's own clean-up removes what it made. That clean-up never runs after a SIGSEGV, an abort or a time-out kill, so those directories stay.

I want every unconfined run to get a directory of its own, made under the given TMPDIR (or /tmp when TMPDIR is unset or empty), exported as TMPDIR, and removed once the program has ended. The obvious alternative is for the launcher to fork the program, waitpid on it, remove the directory, and then copy the status, re-raising a fatal signal on itself. I would rather keep exec'ing the program in place. The caller then sees the real exit status or signal with no re-encoding, and nothing depends on the launcher itself surviving. Instead I fork a small watcher before the exec and let the program's death wake it. PR_SET_PDEATHSIG with SIGUSR1 gives that wake-up. Because exec keeps the pid, the "parent" the watcher follows is the test itself. I create and remove the directory through the project's scratch guard, MakeScratchRoot and ScratchRemoveTree from scratch_guard.h, so the removal gets the same refusals the tests already rely on instead of a hand-rolled recursive delete.

The races need care. SIGUSR1 has to be blocked before the fork, so a death signal that arrives before the watcher reaches sigwait stays pending rather than killing it or being lost. The watcher also has to compare getppid() with the parent's pid saved before the fork. If the parent has already died before prctl took effect, no signal will come, and the watcher should go straight to removal. The sigwait loop retries on error. In the parent I restore the previous mask before exec, since a blocked signal mask survives exec and the test should not inherit it. The watcher calls setsid so that a Ctrl-C from the terminal, which kills the tests, does not also kill their clean-up. I point its stdin and stdout at /dev/null but keep stderr, so a refusal from the guard is still reported, prefixed "confine: SCRATCH GUARD:". The watcher exits 1 in that case. Failure to make the directory exits 125 with the guard's message, and a failed fork goes through fail.

The HWMON_TEMPS_CONFINED check has to be split from the uid test. A nested launch inside a confined run already has a fresh /tmp that goes away with it, so it should still just run the program. A non-root launch, or a root launch whose unshare fails, should go through the watched path. The EINVAL fallback for the chroot case also becomes watched. The header comment should describe the new behaviour.

The build probably needs the launcher to compile or link the scratch guard's code; that still needs a look. The launcher's test file comment should also cover the new guarantee.

A test should launch the launcher with a TMPDIR pointing into a temporary tree, run a shell that creates a directory and a file under $TMPDIR and then kills itself with SIGSEGV, and then check three things: the run ended by SIGSEGV, stderr is empty, and the given tmp directory is completely empty afterwards. This holds as root (fresh /tmp) and as a user (the watcher). It only works if the process runner waits for every holder of the run's stderr, the watcher included, so I will state that assumption in the test's comment.